An unattended automatic run has no limit on how long it waits for a tester that has gone silent. In a batch script, one dead tester stops the run and every run after it. Users want an optional command-line limit in seconds, `--idle-timeout SECONDS`. When the tester sends nothing for that long, the run should end as "Timeout" with exit status 1. Polling mode is excluded, and the limit stays off unless given.

The parser takes our long options out of the argument list by checking each name against OUR_LONG_OPTIONS and rejecting the rest as "unknown option --". Only convert is known to take its value as the next argument, which the parser skips when no '=' is present. The new option must join that five-entry array, which becomes six. It must also get the same skip, so that a separate value such as "30" is not read as a command-line word or an option. The skip applies only to the bare "--idle-timeout 30" form. "--idle-timeout=30" stays one argument. The usage text needs an entry saying the option ends an automatic run as "Timeout" (exit status 1), does not apply in polling mode, and is off by default.

The value goes into LongOptions as idle_timeout_s, with 0 meaning none and MAX_IDLE_TIMEOUT_S of a week as the ceiling. The engine checks it outside steps and ends the run through the cancel path. Time spent inside a step does not count as silence. I should check that the value-parsing code rejects a missing or out-of-range value through unknown_errors, the way convert does. Tests should cover both option forms, and confirm that a separate value is not left in the rebuilt command line.